The FFO sources keep private copies of the same helpers and constants, such as a microseconds-per-second value duplicated in several files and generic file-local names like installed() for the registry singleton. These names are easy to confuse and can collide when sources are combined or share headers. Each should be defined once or named unambiguously, with no change in behaviour.

Right now this file keeps the installed CFFOMain in a function-local static shared_ptr behind installed(), guarded by a mutex from installedLock(). CFFOMain::install swaps in the new registry under the lock. The old one is held in `former`, which is declared before the guard, so it is destroyed after the lock is released. CFFOMain::current copies the pointer under the lock and returns eNotInitialized with "FFO not initialized" if it is empty. The names installed and installedLock are generic. Other FFO files also use anonymous-namespace helpers, and two of them duplicate kMicrosecondsPerSecond. If translation units are ever merged, or a shared header brings names into comm::io::ffo, these names will probably clash or read ambiguously.

I am moving the constant into the shared header as an inline constexpr and renaming these two accessors to installedRegistry and installedRegistryLock. Their bodies and locking stay the same. kVisitMicroseconds stays as it is. Other call sites of the old names, if any, still need a look. Behaviour should stay identical, so existing tests should still pass. Those tests are that current() fails before install and returns the installed instance after it.